The screen model currently exposes operations that only the console itself should use. These include writing without the room test, placing a glyph, moving the cursor without range checks, and turning the label line on or off. They sit on the public interface, and the console also hands out a mutable screen and device, so any caller can change the screen past a program's checks. The bell is also wired in as a callback from the screen into the console. The goal is to make the screen changeable only through the console's own operations, while code 7 in written text still beeps once per bell.

Today Screen publicly offers writeWithoutRoomTest, writeChar, putGlyph, setLabelLine and placeCursor, plus an onBell hook. The Console constructor registers a lambda through onBell that calls beep() whenever code 7 is written. Console::writeText is an inline forward to screen_.writeText. Console also returns a mutable Screen& and a Device&. So drawLabelLine, the line echo and the tests all reach straight into the screen's unchecked paths, and so could anything else holding a Console.

I want these unchecked operations private, with one narrow way in for the console's internals. I'll declare a friend class ScreenAccess in Screen and give it a header inside the console's sources. drawLabelLine, LineEcho and the tests then go through it. For the bell, I'm dropping the std::function callback and having the screen count code 7s in a bells_ field, which ScreenAccess hands out with takeBells via std::exchange. I prefer this to keeping the callback because the screen stays a plain model with no hook back into the console, and the one place that writes program text can sound the bells itself. Console::writeText therefore moves out of line: it calls screen_.writeText and then soundBells, which beeps once for each bell taken. I also remove the mutable screen() and device() accessors and keep only the const screen().

One edge case: other Console paths that write text through the screen, such as endLine, writeBlanks and tabTo, don't carry user bytes, so the count shouldn't build up unseen there. Still, anything else that writes arbitrary text needs a look to confirm it goes through writeText. Because the count stays until takeBells resets it, a bell left untaken would sound late on the next writeText. The other callers have to change too: line echo, the screen tests and the demo pages that call putGlyph need the access wrapper. writeChar also becomes private.

The test for control codes should confirm that one 7 in the text gives a count of 1. It should also confirm that a second take returns 0, so a bell is taken only once. The existing label-line and room-test cases should keep passing through the access wrapper.